Building the main window is slow because it makes the same long list entries over and over on the main thread and adds them to many selectors: note names, controller names, the 0–127 values, gains and channels. Those entries should be prepared ahead while the form is being built. The selectors must end up with exactly the same contents as now. Tests should show that every prepared list gets used, that none is built twice, and that none is left over.

Today the window constructor and the vocabulary helpers (fillNoteList, fillControllerList, fillNumberList, plus fillFixedLists, buildMenuBar and applySavedSettings) each build a QStringList and call QComboBox::addItems, so every selector pays the full cost on the main thread. I route these calls through EntriesAhead::append. The window describes its needs as list makers with how many selectors take each, and hands them to EntriesAhead::make at the start of construction so the entries are prepared on a worker while the form is built. EntriesAhead::finish at the end closes the round. A tally of taken, missed and unused sets tells me whether the counts in startupListNeeds match reality. Counting per list is a better choice than caching one shared list per kind, because each selector gets its own prepared set and there is never a second build. kEditorStartNaming moves into a shared header so the window can name the note list it needs.

In the vocabulary unit test I parametrise filledSelectors. One row fills with nothing prepared and must behave exactly like addItems. The other row prepares five kinds first, with the channel list prepared twice more than the test uses. That row then checks the tally: five taken, none missed, two unused. The null-selector calls must not consume a set. The window test requires zero missed and zero unused, which pins down that the need counts match construction exactly.